The command-line client and the web gateway each speak the document and search protocol their own way. drusk's document commands build the search request and the document action by hand. That covers the marker help request, the cancellable wait while a document is viewed, the check for an answer cut short, and the draining of the trailing help answer. The gateway has its own copy of much of this, so a fix made in one place can be missing in the other. Both front ends should go through one client layer for searching and acting on documents, and drusk should keep its exit statuses and messages.

Today ymCliDocChoose fills a YmSrchReqMsg itself. It sets the database list, the query as "0\n" plus the words plus "\n", at least 100 hits, and a near distance of 10. It sends the request through session.request, checks that the answer type is SrchResult, reads the payload into a YmSrchResultMsg and looks at _errCode. ymCliDocSend goes further. It sets the action, the action string and the client host from gethostname, then sends the DocAction. For anything but view or fax it also sends a HelpReq as a marker. It waits with receiveCancellable on DisplayCancel for a view and with a plain receive otherwise. It turns a HelpText answer into type 0, refuses types other than DocResult and DocError, refuses a payload whose length field is longer than what arrived, and finally reads and drops the help answer still on its way.

All of that is protocol knowledge, and it belongs in a client layer, not in the drusk command file. The web gateway is moving from its own YmWebConn to YmClientConn, so there is now one connection type both front ends can share. I want drusk's document code to call that layer through the session: searchOnce with a YmClientQuery for the choice, and actRaw for the action. Each returns an Outcome. I could keep the hand-written sequence and only share the low-level send and receive, but then the marker request and the drain would still live in two places. That ordering is the part that breaks the stream when one copy gets it wrong.

The mapping of outcomes in ymCliDocChoose stays close to what drusk does now. Lost means the connection failed, so drusk prints why and returns YM_CLI_NOCONN. Any other result that is not Ok prints the existing "the search failed (see drusk search for why)" line and returns YM_CLI_FAILED. In ymCliDocSend, Ok gives YM_CLI_OK, and anything else prints why, with Lost giving NOCONN and the rest FAILED. The messages for an unexpected answer type and for a cut-short answer then have to come from actRaw's why. I need to check that the shared layer still produces them in words a user understands.

There are edge cases to check. The query no longer sets a near distance of 10 explicitly, so I have to confirm that YmClientQuery's default is 10, or set it. The old code returned NOCONN when the server answered with the wrong message type. I have to check which outcome searchOnce and actRaw give for that and decide whether the change in status is acceptable. The output parameters type and flag must still be filled as before, with type 0 for a HelpText answer, because the callers in ymCliDocAct branch on them. The client host name must still go into the message, now inside actRaw.

Other things change alongside. The search command's own askSearch moves to YmClientQuery and drops explainFailure and the parser. The gateway's session holds a YmClientConn and a YmClientSearch. The headers this file includes may need adjusting, and gethostname may no longer be needed here.

Tests should pin down several things. A choice with a hit below 100 still asks for 100 hits. A lost connection exits with YM_CLI_NOCONN and a failed search with YM_CLI_FAILED. For ymCliDocSend: a HelpText answer gives type 0 and success, and a truncated DocResult gives YM_CLI_FAILED with a message. A view can still be cancelled. After a non-view action, the next request on the same session gets its own answer and not the leftover help text.